Copying, moving and deleting in the file panes have several gaps. Copies get the time of the copy instead of keeping the source's modification time, for files and for folders. A cancelled copy or move just stops and says nothing about how far it got. Deleting goes through a single host hook. If the trash cannot take an entry, for example one on another device, the delete fails outright. It should instead offer to remove the entry for good, and skip the question when no trash is used. Failures to remove, create a folder, rename or clear read-only should be reported with the system's reason, and nothing else should change.

Today the copy loop in `Run` polls `host_.Progress` before the tree and before each file. When that returns false it calls `stop(cancel())` and reports nothing. The user cannot tell whether nothing was copied or most of it was. After the entries are in, a reverse pass over `tree.items` only marks read-only folders. No times are carried over, so every copied file and folder gets the time of the copy. Deletion goes through `discard(path, isFolder)` and then the host's `Discard`. That hook either trashes or fails, and the test fixture records folders with a trailing slash.

For cancellation, I'll replace both early returns with one helper. It ends the progress, asks a single OK question saying "Copy cancelled" or "Move cancelled" with `filesDone` of `filesTotal` files copied, and then cancels. Files are copied whole, so that count is honest: the copied files are complete and the rest have not begun. A move cancelled before its first file must leave the source untouched and say 0 of 2. A copy into a fresh `/c` cancelled at the third progress call should leave `a.rbs` complete and `sub` empty.

For times, the reverse folder pass now sets each folder's time from its tree item, and the root gets `tree.root.modified`. This has to happen after the entries are written, because writing into a folder bumps its time. The reverse order does children before parents, so a parent's time is not disturbed after it is set. Files keep their time through the copy itself. That is why the memory file system's `put` takes a modification time. `SetModified` on a missing path should report `kCannotOpen`. A failed time set is ignored, since some file systems may not allow it. I want this checked in memory, on the local disk and on an SMB share, including copies between the share and the local disk.

For deletion, the host should report whether it uses a trash at all and offer `MoveToTrash(path, error)`. The folder flag goes away, because trashing a path does not care about its kind. When there is no trash, the entry is removed directly without any extra question. When trashing fails, the user gets a yes/no question naming the path plus the no-trash text, with the system's reason ("Invalid cross-device link" for EXDEV). Yes removes the entry for good and No skips it. So in a run over `odd` and `ro`, answering No then Yes leaves `odd` and gives a done count of 1. If that permanent removal then fails, the run ends with `kDeleteFailed` and the reason, and the file stays.

To test the failure paths, the memory file system needs injectable errors for remove, rename, make-folder and set-read-only, and probably `modifiedOf` as well. A move whose source cannot be removed must end in `kDeleteFailed` with "Device or resource busy", and both the copy and the source must stay, for a file and for a folder. A folder that cannot be made gives `kCopyFailed`. A refused rename shows "Permission denied" and leaves the name alone. If the read-only target cannot be made writable, the copy fails with the EPERM reason. In that case the old content and the read-only flag must both remain. A delete of that same file must also fail before it ever reaches the trash.

Other code has to follow. Every `OperationHost` implementation needs the new hooks, and `FileSystem` and the machine/SMB layers need `SetModified`. The three `discard(path, true)` call sites and the single file call site all collapse to `discard(path)`. I still need to check that the real hosts report trash failures with a usable errno.